Several places in the script wrapper look up a Lua global by name, and each one repeats the same two-step stack sequence by hand. Some push the name as a C string and others push it with an explicit length, so the lookups are written inconsistently even though they are meant to behave alike. I'd like every global lookup in this file to go through one shared path that reads a global exactly the way a running script would. Behaviour must not change. The point is that the lookups stay consistent and any later change to how globals are read happens in one place.

Today the file reads globals in at least seven spots: `InsertErrorHandler` and `Alert` fetch `_ALERT`, `RunFunction` fetches `GetClosure` twice (once more after loading it from `kGetClosureSource` if it isn't yet a function), `DoLuaString` fetches `LuaErrorMessage`, and `GetGlobalString`, `GetGlobalNumber` and `GetGlobalTable` fetch a caller-supplied name. Every one pushes the key and then calls `lua_gettable` with `LUA_GLOBALSINDEX`. The fixed names use `lua_pushstring`, and the three accessors taking a `str` use `lua_pushlstring` with the string's length. So the intent is the same everywhere, but it is spelled two ways and copied by hand.

The need is consistency, not a bug fix. Using `lua_gettable` instead of a raw get matters, because a metatable on the globals table (an `__index` fallback, for example) is honoured the same way script code honours it. I want that rule stated once, so nobody later adds a lookup with `lua_rawget` or a different push and quietly diverges. I'll add a small helper in the anonymous namespace next to `ToParams`. It takes the state and a `str const&`, pushes the name with `lua_pushlstring` using its length, and calls `lua_gettable` on `LUA_GLOBALSINDEX`. A short comment will say it reads the global as scripts read it.

I considered making it a `TScript` member that uses `mState`. But the helper needs no object state, the accessors already work directly on `mState`, and a free function taking `lua_State*` fits the existing `ToParams` style. I also considered `lua_getglobal`. I'm not adopting it here because the goal is to keep the exact `lua_gettable` semantics the code relies on now. Choosing the length-based push for the fixed literals is deliberate. For plain literals like `"_ALERT"` it gives the same key as `lua_pushstring`. For arbitrary `str` names it keeps what the accessors already do, including a name with an embedded NUL, which a C-string push would cut short.

Stack effects have to stay identical, since several callers do index arithmetic right after the lookup. The helper pushes exactly one value and nothing else. `InsertErrorHandler` then does `lua_insert(L, -(args + 2))` and returns `lua_gettop(L) - args - 1`. `RunFunction` inserts the closure helper at `func` after `lua_gettop(L) - args`. `Alert` restores with `lua_settop(L, top)`. Each of these expects a single pushed value, so they need no other change. Converting the literal arguments to `str` at the call sites is a small allocation on paths that are either error handling or already heavier work, which I'm fine with. Whether other files repeat the same push-and-gettable pattern still needs a look. The helper is file-local, so reaching them would need a separate decision.

A test should check that behaviour is the same, not that anything new appears. `GetGlobalString`, `GetGlobalNumber` and `GetGlobalTable` should return set values, and `GetGlobalTable` should return null for a non-table global. A global provided only through an `__index` metamethod on the globals table should still resolve through these accessors. An error in `DoLuaString` should still reach a defined `LuaErrorMessage`. `RunFunction` should still find `GetClosure` when it is missing and has to be loaded first. Stack height should be unchanged after each call.